When the program runs on a simulated board, nothing reads touch input, so tests cannot tap the screen the way a user would. On a simulated board, touches written to the board root's touch device should reach the QML window like real touches.

Right now main() loads the QML engine and hands the first root object to controller->UIStartUpInit, and then it enters the event loop. On a real board the platform's input handling delivers touches. A simulated board has only a directory tree, though, so its /dev/input/event0 is a plain file and nothing reads it. I want the front-panel tests to send touches along with keys and locks, so something in the process has to turn that file into touch events on the window. I'll create a SimTouch only when PlatformRoot::simulated() is true, so real hardware stays on the normal path. It gets the first root cast to QWindow, the path from PlatformRoot::path, and &app as parent so it lives as long as the application.

Edge cases: roots can be empty, and I guard that. The qobject_cast can return null if the root isn't a window, so SimTouch has to tolerate a null window. It would probably be cleaner to also check roots.first() the way the UIStartUpInit call does. The include moves to simtouch.h, and simboard.h moves further down the list. A test should write a touch to the board root and check that the touched control reacts.